The study manager and gpusim-report each print their own summary of the reward variables, and the two disagree. The column headings, the CSV header, how missing values are shown and the JSON layout all differ, so a script written for one breaks on the other. In CSV mode the manager also never says why the study stopped. I want the manager's text, CSV and JSON summaries to use the same format as gpusim-report, carrying the study's metadata and the "met / not met" target when a precision is set. I also want standard output in CSV mode to hold the table alone, with the stop reason written to the error stream.

Today StudyReport formats its summary by hand in three places. PrintText writes the "Study: K simulators, T s; …" line and a snprintf-built table whose interval column is labelled from the confidence level. It prints "No observations." when there are no rows, and it uses two local helpers, Number and Short, for infinities and NaN. PrintCsv writes its own header, ending in confidence, rel_half_width and met, with met as yes/no. PrintJson builds a "variables" array inline next to stopped, wall_seconds, confidence, binary and the simulators. Meanwhile ResultsSummary, which feeds gpusim-report, has a separate table with a fixed 95% interval and a ci95_low/ci95_high CSV header. There are two sources of truth for one idea.

The shared SummaryTable is being introduced for gpusim-report, and ResultsSummary::Rows now builds its rows with SummaryTable::MakeRow at a given confidence. So the manager should build the same table rather than keep its own printers. I'll add a Table(rows) method that constructs a SummaryTable at options_.precision.confidence. It adds one source for the binary file with the study's metadata, and turns each Row's pv, name and moments into a row via MakeRow. Only when options_.precision.Given() do I set the target to "met" or "not met" from the study's verdict. PrintText, PrintCsv and PrintJson then each delegate to it, and Number and Short go away. I prefer this to adjusting the manager's headers to mimic gpusim-report, because mimicry drifts again the next time either side changes.

One thing to watch: the row's interval now comes from MakeRow recomputing it from the moments, while "met" still comes from row.verdict. Those should agree, since both use the same confidence. I need to check that the verdict's half-width is computed the same way, or a row could show an interval that looks inconsistent with its "met".

For the source metadata I add Metadata(). When the simulators reported metadata, metadata_.fields is non-empty and I use MergedFileMetadata with the binary file, base seed and facts, which matches the .meta file. Otherwise I fall back to what the manager knows itself. That is experiment, generator (through to_string of RandomNumberGeneratorType), base_seed, and one "simulator" entry per fact holding its index, seed and where it ran. The stop sentence moves into StopLine() so text and CSV modes share it. In CSV mode stdout gets only the table, and the stop line goes to err before the simulators' table. Previously CSV mode never printed why the study stopped.

JSON is the awkward case, because the table owns the variables but the manager has its own members. I'll collect stopped, wall_seconds, binary, simulators and the two CPU totals into an ostringstream, ending in ",\n  ", and pass that to SummaryTable::PrintJson. I drop "confidence" and the "variables" array from my part on the assumption that the table emits them. I need to confirm PrintJson really writes the confidence and handles the leading members and the closing brace as I expect. I also need to confirm the table prints something sensible for zero rows, since the explicit "No observations." line disappears. The header comment must also describe the new CSV split.

Tests should pin down several things. With --csv, stdout must be exactly what gpusim-report --csv prints for the merged file, with no "Study:" line in it, while stderr carries that line and the simulators. The target column must read met or not met only when a precision is given. The JSON must parse and still hold stopped, simulators and manager_cpu_seconds alongside the variables. The fallback metadata must appear when no simulator reported any. A single-observation variable needs a case too, where the interval is missing in text, CSV and JSON.